When a saved file's name is long, the output folder name, made of the name plus a timestamp and sometimes a " (n)" counter, can run past the file system's name limit. The folder then cannot be made and nothing is saved. Such names should be shortened so the save still goes through.

Today the benchmark calls savejobs::MakeOutputFolder with the destination and one string, the file name with the stamp already appended. MakeOutputFolder upper-cases that string and tries mkdir, adding " (n)" when the name is taken. Because the name, stamp and counter arrive as one string, the function cannot tell which part it may cut. An over-long input just fails, which the old test with a 300-character name expected. Cutting the joined string blindly would drop the stamp or the counter, and could split a multi-byte character.

So MakeOutputFolder takes fileName and stamp separately. It looks up the destination's name limit, subtracts the lengths of the stamp and the counter, and shortens only the file name. That shortening keeps the extension and whole characters. Every caller has to pass the two parts, this benchmark included, which now passes "Annual Report.docm" and the FormatStamp result as separate arguments. Tests should check that a 255-byte name keeps its stamp and counter, and that the stem gets shorter as the counter grows.